The testing desk's main window has no way to open the list of knowledge-check due dates ("Сроки проверки знаний"). That list is built from the protocols database alone. It should appear in the Справочники menu next to Сотрудники and Типы тестирования. It must open without a question bank being connected, and it must refuse to open when the protocols connection is wrong. The bank-editing main window should offer the same item, so both programs give the same access to it.

In the testdesk TfmMain, the Справочники entries for personnel and test types go through withBank, which insists on a connected question bank before emitting personnelRequested or testTypesRequested. Each signal is then connected to the slot that opens its window, and protocolsRequested opens protocols::TfmProtList::showList with context() and m_runner. The due list reads only the protocols, so routing it through withBank would wrongly demand a bank. Instead, the new nDueList action checks ensureConnected(context(), DbKind::Prot) itself and emits dueListRequested only if that succeeds. A constructor connection then opens protocols::TfmDueList::showList the same way the protocols list is opened. Keeping the signal separate matches how the other windows are opened and lets the tests watch the signal. The signal is declared in the header next to the existing ones. In the bankcraft main window, the same item is added to m_lists and registered with Needs::Prot.

Tests need to pin down several things. The Справочники menu text now ends with nDueList. dueListRequested belongs in the list of testdesk signals and maps to the TfmDueList window. With person.fdb as the bank and prot.fdb as the protocols, the action emits the signal with no bank connected. When bank.fdb is given as the protocols database, it emits nothing and reports bankAsProt. On the bankcraft side, the item appears last in pmLists, opens "TfmDueList=Сроки проверки знаний", and works with no bank connected.